The duplicate-maintenance window guards its merge buttons only with its own busy flag, and not reliably even there. Deleting a record, saving or cancelling edits, and exporting have no guard at all. So while a check run, import, batch delete or merge is changing tables elsewhere in the program, these commands can still be started. A merge can also be started twice, from the moment its notice is being painted. Any command here that touches the tables should refuse while such a run is going on, and say which run it is.

Today Command12_Click and Command9_Click return early on `busy_`, a flag that belongs to this window alone. Command1_Click (delete), Command4_Click (save), Command11_Click (cancelBatch) and exportTo check nothing. There is a worse gap in the merges. Command12 shows Picture2 and calls `ui::yieldNow()` before `setBusy(true)`. Command9 shows Picture1 and yields before setting it too. Pending events are processed during that yield, so a second click, or a command in another window, can run before anything marks the program as busy. Other windows cannot see `busy_` anyway. A check run, an import or a batch delete elsewhere leaves this window free to edit or merge the same recordsets.

The state has to be shared across the application, not kept per window. `app::RunGuard` over the AppState, with `app::busyRefusal` reporting on it, looks like that shared mechanism, though I still need to confirm how both behave. I'll add one helper in the ui toolkit, `refuseWhileBusy()`. It asks for the refusal text, shows it as a warning if there is one, and returns true. I'll call it at the top of every command here that touches tables. The other option is to keep widening `busy_` and add cross-window checks, but that would duplicate the rule in each window. Every long run should take the guard, and the other windows need the same treatment: the batch delete, the import, the check run, and the open, check and maintenance commands in the main window.

Order matters in several places. In Command12 the refusal comes before the "数据是否已全部维护完毕？！" confirmation, so the user is not asked something and then turned away. In Command9 the `Combo1->currentIndex() < 0` test stays first, so no warning pops up when nothing is selected. The merges take the guard before the notice is shown and before the yield, which closes the re-entry window. In Command9 the guard's scope covers `check_Repeat()` as well as the merge. In Command12 the guard sits inside the `recordCountOf(st.RsDup) > 0` branch, and Picture2 moves with it, so the notice now appears only when there is something to merge. `setBusy(true)` is still called, so the window's own controls keep reacting as they do now. The guard probably releases when its block ends, before the result is handled.

A test should hold a RunGuard and then fire delete, save, cancel, both merges and export. Each should show the warning and leave RsDup and the target tables unchanged, and Command12 should not show its confirmation. Command9 with no selection should show no warning. During a merge, a second merge click processed in the yield should be refused.